A file whose record states a size larger than its kind's bound currently gets that size as its accepted length, so the record lifts the bound. The bound should hold whatever the record says. Such a download should fail as an ordinary failed download without asking the server for anything.

Today `DownloadBounds::ofRecord` returns exactly the recorded size whenever it is above 0, even when that size is past the kind's bound. `boundedTo` also clamps `least` down to `most`. So nothing stops a record from widening how much data a download may write. I don't want to clamp the recorded size to the bound. A file cut at the bound would then pass as complete even though it is shorter than the record. Instead, `ofRecord` keeps `least` at the recorded size and caps `most` at the bound. That leaves `least` above `most`, which means no length is acceptable. `boundedTo` must stop clamping `least` so this state survives.

`HttpDownloadService::start` then refuses such limits before preparing the folder and fails with TransferFailed. In the `DownloadLimits` header I document that `least` above `most` asks for nothing. I also add "no length within them" to the 1004 failure description, since TransferFailed is probably reported as that code. A test should give an attachment record of `kAttachment` + 1 bytes and expect the failed-open notice, with nothing left behind.